The grid popup menu tests mix the library's own header and footer menus into fixtures meant to exercise only the tests' menus, so results can depend on which built-ins exist. Each test should start without the library's menus. The one test about built-ins should still check them explicitly.

Today the GridPopupMenu fixture creates the TqvGridPopupMenu, binds it to the grid and builds OwnMenu without saying anything about UseBuiltInPopupMenus, so every test inherits whatever the component defaults to. With the header and footer menus now coming from the library through RegisterStandardGridMenus, those built-ins probably sit alongside the tests' own entries. Then tests on assigning, replacing or hit-testing our own menus see extra infos, and their outcome is tied to library contents rather than the behaviour under test.

I'd rather switch the built-ins off once in SetUp, right after SetGrid and before NewMenu, than clear them per test or unregister them globally, since the property is the supported switch and keeps registry state untouched. The one test that covers the property, TheBuiltInMenusComeAndGoWithTheirProperty, then has to turn it back on first. It should still pin that the built-in info count equals GetBuiltInMenus().size() while on, and that the menus go when the property is set to false again.